The emulated chip image and the firmware built for the PC keep time differently. The emulator's clock counts the chip's instructions. The native engine charges fixed costs per register access, exception and frame. As a result the two engines reach the same register access at different cycles, and their runs cannot be compared step by step. The emulator should be able to charge time for register accesses and exceptions exactly as the PC build does, so that both engines meet every access at the same cycle.

Today the board bus lets the core run by instruction count. Only advance_to moves the board, and given_ records how many core cycles it has handed over. The native engine charges its own way. It adds a register-access cost, an input-read cost when the port changes, an I2C frame cost on SR2 reads after a gap, and startup, tick and exception costs. That logic sits in private helpers with hard-coded chip constants. The two clocks cannot agree because the charging rules live only inside the native engine.

I am moving those rules into a shared meter in vb/cpu_costs.h, built around a CycleClock interface with now, advance and spend. The native engine and the board bus will both drive the same meter. I am not copying the rules into the bus, because a copy could drift from the engine's. The bus gets an optional CostModel. Without one, counts_accesses stays false and every charge returns 0, so the instruction clock is unchanged. With one, charge_access runs before_read or before_write through a small Clock adapter. The adapter advances the board and bumps given_ so later advance_to calls don't count the same cycles twice. charge_access returns the cycles spent so the core can add them to its own clock. charge_exception charges SysTick through systick_exception and other exceptions as entry plus return. restart resets the meter's state, such as the last input port and the startup charge, when the program resets.

The SystemBus base gains defaulted virtuals for this, and the core and Emulator need an access-clock path. A test should run the same image under both engines and check that every register access lands at the same board cycle. It should also confirm that without costs the timing is exactly what it was.